When one pipeline step feeds another, it packs each output row straight into the shared batch that the next step's thread will read. Those writes pull batch storage into the producing thread's caches and push out the step's own working data, which slows the producer for storage it never reads again. Batches should be filled without that cost. The packed bytes, row counts, end codes and hand-on points must stay exactly as they are today.

Today runFeeding calls RowBatch::append for every row. That sizes the row, grows the batch's storage of 8-byte words if needed, and packs the values in place, nulls for fields not marked in carried. Every row is therefore a run of ordinary stores into memory that only the consumer reads. Instead I will pack rows into a small per-thread stage that stays hot in cache. When the stage fills, I move it into the batch with non-temporal stores (_mm_stream_si128 where SSE2 is available, plain memcpy otherwise). Streaming stores need 16-byte aligned targets, so RowBatch storage becomes 64-byte cache lines. A partial move only copies up to a line boundary of the batch, and the tail is kept in the stage. RowBatch loses append in favour of extend and addRows, so the sizing and packing move into BatchFiller.

The loop in runFeeding needs a few fixes. The filler is started on every acquired batch. It is finished (remaining stage flushed, rows counted, sfence) before endCode is set and before publish, so the consumer never sees stores that are still pending. RowQueue::full has to take the filler's rows and bytes, because the batch's own counts lag behind until finish. A row larger than the stage less one line flushes the stage and is packed straight into the batch. Tests should pin down that the batch bytes and row counts match the old packing. They should cover rows that straddle a stage move, oversized rows, carried nulls, a first-step stop mid-batch, and the final batch's end code.